The productions workbook tests, meaning both the writer of the workbook fixture and the fixture that reopens and calculates it, each build the whole program by hand. They copy the default data folder, load the texts, create the application, parameter cache, engine and data module, wire them into the globals, and then undo all of it in reverse order. The optimisation tests and the workbook tool repeat the same sequence. Any change to start-up order has to be copied everywhere, and a forgotten step in one place goes unnoticed. These tests should get the program from one shared start-up, with the same behaviour as today.

This file has two separate start-ups. `ecrireClasseur` makes its own temporary copy with `copierDonnees` and sets the decimal separator. It then builds a `TTraductor`, a `TRatApplication`, a `TParametresCache` and a `TCalculRation` and sets the `Traductor`, `RatApp` and `CalculRation` globals. It reads the feed library from the source data folder and wires a `TDmRation` into the engine with `SetTables`. Only after all that does it type the rations, save them and copy the file out. The fixture's `SetUp` does nearly the same, adding `RemplirChampsSaisieRation` and the `ParametresCache` global, and `TearDown` unwinds it by hand. The two sequences already differ. The writer never sets `ParametresCache` or calls `RemplirChampsSaisieRation`. That kind of drift is what I want to stop.

The optimisation environment, the optimisation fixture and the tool are moving to a shared start-up as well. So I use the test helper `ProgrammeSurCopie` here too. It holds the data copy in its `dossier` and exposes `App()`, `Dm()` and `Moteur()`. It loads feeds on request with `chargerAliments()`, opens a workbook with `Ouvrir` and reports failures through `Erreur()`. It also gives back the ration numbers with `Numeros()` and makes a ration current with `Choisir`. I could instead factor the old steps into a local helper in this file. But that would keep a second copy of what the tool's `TProgrammeSansFenetre` now owns, and the ordering rules would drift again.

The writer keeps its own logic. It sets the user name, makes a new untitled workbook, adds one ration per animal, fills header fields and feed lines, and applies the loose-housing parameter with `CalculerCoefficientsEnvironnement` where needed. That loop no longer needs the inner scope that existed only so the data module died before the globals were cleared. The save goes into `programme.dossier.file("Productions.rat")` before the copy to the fixture path. The old code set `NumerosGroupes` to {"0"}. I drop that line, so I need to confirm that the helper's application ends up with the same groups. Otherwise the saved workbook could change. Feed loading used to point at the source `Aliments.ali` explicitly, and `chargerAliments` probably does the same. The fixture file is compared later, so any difference would show there.

In the fixture, `SetUp` shrinks to three steps: copy the stored workbook into the folder, open it through `programme.Ouvrir`, and take the numbers from `Numeros()`. `choisir` delegates to `Choisir`. That method must both locate the row and set the engine's `NoRation`, because the old code did both. `TearDown` goes away and the helper's destructor undoes the wiring. One of the other changed files mentions a teardown order: clearing the criterion's parameters and the application's current parameters, and detaching the feeds before the data module goes. That order must live in the helper.

Member order matters now. `ui` and `scoped` are declared before `programme`, so the scripted UI is installed before the program starts and removed only after the program is destroyed. `dossier`, `moteur` and `dm` are initialised from `programme`, so they have to come after it. `dm` stays a pointer so that the existing `dm->` uses still compile. `dossier` is joined straight to "Productions.rat", which assumes `path()` ends in a separator. The optimisation files already build paths that way.

The existing tests are the check. `WriteTheWorkbookFixture` must still produce a workbook that opens, and `SetUp` must still find exactly `Animaux.size()` rations. The calculation tests must give the same intake-dependent results as before. If opening fails, the `Erreur()` message should say why.